The sale window gives the cashier too little to go on. Nothing on screen shows when return, void-item or receiving mode is on, so the next scan can do something unexpected. Nothing shows who is signed in. And a line the cashier clears from the grid, leaving it with no product, can still be carried into checkout. The screen should show the active modes and the cashier's name prominently, and checkout should post only real product lines.

Today TForm1 shows only TrainLabel for training mode. Whether returnMode, voidItem or receiving is on in `modes` cannot be seen anywhere. I want one label, ModeLabel, that lists whichever modes are on, joined together and hidden when none are, plus a CashierLabel filled through a new setCashierName, in English or French via chooseText. The modes get toggled from many places, so I won't try to hook every toggle. Every operation of the window ends by putting the focus somewhere, so showModes belongs in SetFocusTo and in focusEntered. runHook also needs a call, since End of Day and Re-Print start a new work header without necessarily moving the focus.

At checkout, RemoveEntryLine currently deletes only the current line, and only when it is still the unfinished entry line. A line cleared from the grid leaves the old entry line behind it with no product, and that line would still be posted. So I'm widening the method and renaming it RemoveLinesNotToPost. It also removes every line without a product, and when any are removed it recomputes the totals, with taxes unless receiving. Checkout::run has to call the new name. A test should pin down the cashier label's text in both languages and that it is visible once the cashier signs in. A further test should probably cover a cleared line being dropped before payment, with the totals recomputed.